When an update needs more disk space than is free, the patcher starts downloading anyway and only fails once a write hits a full disk. By then bandwidth and time are wasted, and the player gets no useful hint. Before the first download, the updater should work out how much room the pending patch chain needs, both in the patch folder and in the game folder. If that room is short, it should stop with a disk-space error that tells the player how much more is needed. Once space has been freed, a retry should go ahead normally.

Today `fetchNextPatchFiles` logs that the file list is in, calls `switchState(4)` and goes straight to `transfers.startDownloads()`. Nothing compares the chain's size against free space. A full disk shows up only as a write error partway through a download or while a patch is applied. I want a check at exactly that point, after the file list is known and before the state switch. If it fails, `setError(6, …)` reports "磁盘空间不足,还需要" followed by `sizeText` of the shortfall, and the function returns before anything is fetched.

The estimate has two parts, because the two folders may live on different filesystems. The download part sums, over every step and every non-"del" file, the listed size minus whatever is already at `localPatchFilePath`. A partial file is resumed, so only the remainder counts. I clamp each term at zero, because a longer or damaged file is deleted before it is fetched again and gives its room back. The apply part covers "diff" entries. The patched file is written as X_bak beside the old one, and its size is not listed, so I take the larger of the patch size and the current target's size. I take a maximum over entries rather than a sum, since only one such pair exists at a time. An "add" is renamed in after the old file is gone, so it needs no extra room in the game folder.

Either folder may not exist yet, so I resolve the filesystem through its nearest existing ancestor with `QStorageInfo`. If both resolve to the same filesystem, download and apply needs are added and compared against one free figure. Otherwise each is compared against its own filesystem, and the two shortfalls are added. If `QStorageInfo` is invalid or reports negative free bytes, I let the update proceed. An unknown figure is no reason to block, and the write-error handling still catches a real overflow. For the same reason I keep that handling rather than relying on the estimate alone, since the estimate is approximate. I considered only reporting the error after a write fails. That already happens, but it wastes the download and gives no amount, which is what the player needs.

`roomForDownloads` needs a declaration in the header. I also add a qDebug line with the needs and free figures for diagnosis.

The test should use small tmpfs mounts, for one shared filesystem and for two separate ones. It should cover a short case with an exact shortfall text, an exactly-enough case, ample space, and a two-filesystem case where only the game side is short. When room is short, it should check that the patch file is never requested, that the error code is 6 and the status text is right, and that the last event is update_error. After that it should check that a second run proceeds.